When the commit fails, a stored bulletin that has no reason of its own is set aside with the failed-write reason and only the commit error as its cause. Any cause the bulletin already carries is dropped. Every bulletin set aside after a failed commit should keep its own cause alongside the commit error, so the record explains what happened.

In commitStored, a bulletin whose commit did not happen takes one of two branches. If bulletin.reason is empty, it is moved aside with _record.failedWriteReason and just why. Otherwise it keeps its reason, and its cause is joined to why with "; ". The split means an empty reason also discards bulletin.cause. A bulletin stored whole probably has neither a reason nor a cause, so in practice that case gives the same result. But the two branches duplicate the cause-building, and they diverge if a bulletin ever has a cause without a reason.

I want one branch. The reason falls back to failedWriteReason (wrapped as a TextString) when the bulletin's own is empty. The cause is always the bulletin's cause plus why, or why alone. I'll add a comment noting that a whole bulletin carries no reason or cause. The Stored comment in the header also repeats itself and needs merging into one description. A test should cover four cases after a failed commit: a bulletin with no reason and no cause gets failedWriteReason and why; one with a reason and a cause keeps both plus why; one with a cause but no reason keeps that cause; a committed bulletin behaves as before.